Stress records that name an element no geometry record gives are dropped without any word to the user. They should be reported as warnings with their line, point and element. Past the usual number shown, the rest should still be counted. Warnings that quote values should also print them in one short, consistent form.

Diagnostics today only learns of a warning through avertir, which takes a line and a text and builds the whole message. The stress check on a large model can find thousands of bad records. Building a string for each one past the shown limit is waste, but skipping them would make the "and N more" count wrong. So I am giving Diagnostics a small inline compter(sorte, n) that only adds n to comptes_ at that kind's index. The caller asks montre(sorte) first, then either warns or counts. I am not putting a hidden limit inside avertir, because the caller would still build every text. Nothing else in the class needs to change for this.

I am also declaring texte_de_valeur beside en_chiffres. It prints the shortest decimal that reads back as the value, with an upper-case E and no zeros in the exponent, so 7.85e-05 prints as 7.85E-5. Its definition still has to be written.

Tests should pin a few things. The warning count for contrainte_ecartee must equal the number of bad records even when it goes past the 20 shown. Only 20 warnings of that kind may be shown. The 7.85E-5 case must hold, along with round-trip cases and values that need no exponent.